Several source files no longer match the project's formatting style. Where user-facing messages were wrapped for translation, the continuation lines of the long strings kept their old indentation, so they no longer line up under the call. Some lines now run past the line length, and a few hand-formatted spots differ from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that the formatter leaves the code untouched, with no change to behaviour or to any translatable text.

In the Wayland copy helper, three of the messages that go through QCoreApplication::translate with the context "WaylandClipboard" are laid out differently from what the formatter produces. They are the focus-timeout message, the "offers no window that could take the keyboard focus" message, and the "has no keyboard" message. The multi-line ones have their second string piece indented for a shorter call than the translate call now in place, so they sit misaligned. The single-line one is too long. The `.enter` member of the `kDevice` data-device listener is a designated initializer holding a multi-line lambda. It is laid out by hand in a way the formatter would not choose. None of this affects what the code does. It only means a formatter pass produces a diff here.

I will let the project's formatter settle the layout rather than fix these spots by hand. The formatter is what decides later, so matching its output exactly is the only way the result stays stable. The same drift appears in other files: the tray and notification code, the simulated-line state, the file-backed registry and the message boxes. Those get the same treatment. In some places this joins lines that now fit, and in others it splits lines that are too long. I won't judge each case. I take what the tool produces.

The main thing to guard is the text itself. Each message is made of adjacent string literals that the compiler joins. Rewrapping must move only whitespace between the pieces. It must not touch the spaces inside the literals, and it must not change the context strings. If either changed, the extracted source text would change and existing translations would stop matching. In the listener table, moving the lambda must not change its body or its parameter list. It should still destroy a non-null offer and do nothing otherwise.

To confirm, I check three things. The project must still build. The formatter run in check mode must report nothing for these files. Extracting translatable strings must give the same set of messages and contexts as before, so translators see no new or vanished entries. No runtime test should change, because behaviour stays the same.